When several desks work on one database, the main window keeps showing the chosen seller and their items as they were when last read. If another desk sells, removes or edits one of that seller's items, or changes the seller, this window goes stale until the user picks the seller again. The window should follow such changes from other desks on its own, and it should do so without dropping the user's selection of item rows. Otherwise the next action the user takes works on an outdated view.

Today MainWindow shows a seller through ShowSeller, which fills the item rows in FillItemRows from the items as read at that moment. There is ShowCurrentSellerAgain, which re-reads the shown seller. Nothing calls it in reaction to another desk's changes, and refilling the rows would clear the selection anyway. The checkout and the item search now take a list of Kramo::StoreChange from other desks. The main window needs a matching entry point, FollowOtherDesks, which the wiring code will probably call alongside the others. That caller still needs a look.

I do nothing when no seller is shown (currentSellerId_ is -1). I also do nothing when no change is "everything" and none carries the shown seller's id in sellerId. Otherwise I read the seller again. If GetSeller throws WrongSellerException, the seller was removed elsewhere. I leave the list as it is rather than yanking the view away mid-work, and the user finds out when moving on. Rows have no stable identity beyond their position, and positions shift when items change. So I store each row's item ID in a new columns_.itemId set in FillItemRows. I remember the selected IDs before ShowSeller and select the rows with those IDs afterwards. Selecting by number would be wrong, and so would reusing SelectItemRow.

Edge cases: a selected item that another desk deleted simply no longer gets selected. A selection taken while no rows exist restores to nothing. The columns record must gain itemId, and the model must be created with it. A test should use two desks on one database. It should change an item of the shown seller from the other desk and check that the main window's rows update within a short wait while the previously selected row stays selected.